Two kinds of marker are written wrongly today. A reference panel in VCF whose record has an empty ALT field (htslib reads it as the allele ".") goes through a run that ends with status 0 and writes a record that is not biallelic. A marker that has no name gets an empty ID field instead of VCF's missing value ".". The empty-ALT case should stop with status 1 and one error line naming the file, the marker and the missing allele. The nameless marker should be written with "." as its ID, in both VCF and BCF output.

The writer's `encode` builds the alleles string by joining `marker.ref` and `marker.alt` with a comma. It passes `marker.id.c_str()` straight to `bcf_update_id`, on both the monomorphic path and the full record path. Nothing there checks the alleles. A VCF panel record with an empty ALT column reaches it as ALT ".", so the output gets something like "A,." and the run still reports success. An empty ID goes to htslib as an empty string. The new test's closing check, that the text holds "." and not an empty field, is about exactly that. I expect the current output has an empty column there, but I should confirm it in a VCF written today.

The bad-input table already has a row for the own format that expects "… with an empty REF allele: a biallelic record needs both." I want a VCF panel with an empty ALT to fail with the same wording. I could add the check in each reader, but `encode` is the one place every marker passes through, whatever file it came from and whether it belongs to the target or the panel. So I'll check there and throw an `Exception`. `marker.type == 1` chooses between "target file [" plus `params.target_file` and "reference panel [" plus `params.ref_file`, and the message uses `marker.getMarkerID()`. For the empty-ALT row that ID comes out as pos_REF_. because the ALT is ".".

Both alleles count as missing when they are empty or exactly ".", since htslib turns an empty field into ".". REF is tested first, so a marker missing both alleles is reported as missing REF, and the message says REF or ALT to match. For the ID I'll compute a `const char*` once: "." when `marker.id` is empty, otherwise the ID itself. Both `bcf_update_id` calls will use it, so the monomorphic record and the imputed or genotyped record can't end up different. The check has to run before anything is written to the record, so a bad marker throws instead of emitting half a line.

For the new table row, the fixture makes the panel with bcftools view piped through awk, blanking column 5 at the reference-only marker's position, then bgzip and tabix. The row expects the run to fail with exit status 1 and that message. The helper's exit code must be asserted too, so a broken shell step doesn't show up as some unrelated failure.

A separate test should pin down the nameless case. It writes the same panel twice: once with the reference-only and shared markers given an empty name, and once with every marker named "rs" followed by its position. It runs both to VCF and to BCF. The records of the nameless output must equal those of the named output with just those two IDs replaced by ".". That shows the other fields and records are untouched. A final check on the raw VCF text looks for a line starting with 20, the position, then a tab-delimited ".". Comparing parsed records alone might not tell an empty ID from a missing one.

The file's header comment names the inputs a run can handle. It should now list the marker without an ID alongside the index left in WAL mode.